Opening a puzzle whose picture is very large can bring the whole game down. Nothing looks at the picture's size before it is decoded and cut, so a huge image asks for more pieces than the game can hold, and running out of memory along the way ends the program. Such a puzzle should be turned away before any heavy work starts, with the player told the size involved. Running out of memory during a load should end only that load. A load should also never write its working files into whatever folder the game happened to be started from.

Today the archive loader, after its busy check and cut selection, calls ExtractPicture. That one step writes the stored picture into PackTempDirectory(), decodes it straight into the bitmap, and returns the bitmap path, which the loader hands to StartCutting. Nothing in between asks how big the picture is. The cell size then decides how many pieces come out, so a large enough image can ask for more pieces than the game can hold. Any std::bad_alloc thrown on the way leaves LoadPuzzleArchive and nothing catches it. PackTempDirectory() is also changing to return g_tempDirectory as it is, with no fallback to the platform's folder, so it can now be empty. An empty value would put every file of the load into the current directory.

I'm splitting ExtractPicture into two steps: one writes the stored file and returns its path, and a separate ConvertPicture decodes it. That gives me a place to check the size between them. The check reads only the header through ReadPictureFileSize. It makes sure the global cellSize is usable, then divides width and height by the cell size to get columns and rows and passes them to PuzzleSizeRefusal. A non-empty answer means refusal. I log it, show it in a message box titled "Puzzle too large", and the load returns false. I clamp the dimensions at zero before dividing so a bad header can't produce negative counts. I pass rotation as on even if the puzzle starts without it, because the player can switch it on later without a new load, and the limit has to hold then too.

Checking the header alone isn't enough. Some formats, icons in particular, only reveal their size once decoded. So I run the same check again on the converted bitmap as PictureBmp before cutting. That one check on the bitmap could replace the first, but then an oversized JPEG or PNG would be fully decoded before being refused, and that decode is exactly the memory use I want to avoid. If the header can't be read, or the cell size isn't usable, the check does not refuse. A picture that doesn't decode still leaves no bitmap, and the cutting step still reports that as it does now.

For memory, I move the whole body into LoadArchiveSteps inside the anonymous namespace. The public LoadPuzzleArchive wraps it in a try that catches std::bad_alloc, calls ReportOutOfMemory with the archive path, and returns false. That reporter comes from the loader code, which is also learning to catch the same failure on its worker thread and send back a result the main thread reports. The first statement of the steps returns false when PackTempDirectory() is empty, before anything is extracted. The existing checks for loaderBusy and for reloading the same path, which keeps the preview, stay where they are.

I need the headers for the cutting limits, picture size reading, the loader and the platform, plus <algorithm> for std::max and <new> for bad_alloc. The callers still need a look. CMainApp::LoadPuzzle already treats a false return as a failed load, but I want to be sure a refused or out-of-memory load leaves rendering and the title in a sane state.

Tests should cover several cases. A picture whose header already exceeds the limit at the current cell size is refused, and the bitmap is never written. A picture that only shows its size once decoded is refused on the second check. A normal picture still reaches StartCutting. Dimensions and rotation should be passed so that the refusal matches PuzzleSizeRefusal's own answer. A forced bad_alloc inside the steps should return false instead of propagating. With an empty temp directory, the load should fail and write no file.